When a parameter or system file, or the description it is read with, does not decode (the file ends before a value, a number format is missing or refused, a version asks for rows or groups the set lacks), the decoder throws a plain std::invalid_argument. Every caller has to recognise that generic exception and turn it into a bad-format load error itself, and any unrelated invalid_argument would be taken for a damaged file. These failures should arrive directly as a bad-format load error. The user message should be the usual bad-format one, and the detail should still say where the file ends.

Right now `CReadParamClass` reports every decoding failure with std::invalid_argument. `ValueText` throws it when the file is shorter than the value's width, with text naming the file, the byte count and the value caption, and again when `m_nFormat` is past `m_formats`. `DecodeNext` throws it for a missing row. `FillTree` throws it for a null version, a missing parameter set, and a version whose `m_nParamCount` or `m_nGroupCount` exceeds what the set and captions hold. `FormatNumber`'s `Refuse` throws the same type. On the catching side, `LoadSavedArchive` maps invalid_argument to `CLoadError(kBadFormat, e.what())`. `ReadArchive`, the CLI import command, the soak target builder and both fuzzers each catch invalid_argument on their own.

The trouble is that std::invalid_argument says nothing specific. Any standard-library call along the decode path that throws it would be reported as a damaged file, and a real decode failure is not a load error until someone translates it. Each new caller has to remember to do that translation. I want the decoder to throw something that already is a bad-format load error.

So I'll add `CParamDecodeError` in core/storage/load_error.h, derived from `CLoadError` with kind `kBadFormat`, taking the detailed text as its what(). I could keep invalid_argument and wrap it at each call site, but that is exactly the repetition I'm removing. A sibling type unrelated to `CLoadError` would still need translating in `LoadSavedArchive`. Deriving from `CLoadError` lets `LoadSavedArchive` rethrow it as it is, while the callers that care only about decoding can still catch the narrow type. In `LoadSavedArchive` the ordering matters. The `CLoadError` rethrow has to come before the catch-all, and `CArchiveError` keeps its own mapping. I'd want to check that `CArchiveError` is not itself a `CLoadError`, or the order would need a second look.

In this file, every throw site switches to the new type with the message text unchanged. The caption quotes, the byte count from `file.size()` and the row and group counts all stay as they are, because people read them in the CLI and the soak output. `<stdexcept>` probably isn't needed here anymore. I'll drop it and include load_error.h instead, after confirming nothing else in the file uses it. `FormatNumber`'s `Refuse` moves too, since the format string comes from the description and a bad one means the description is damaged. Its header comment changes to say so.

The other changes follow from that. The catch clauses in `ReadArchive`, the import command and the soak `MakeTarget` switch to the new type. The two fuzzers' catches switch as well; otherwise they would report a crash on every short input. The `DecodeArchive` declaration comment and the fuzzer's header comment should name the new type.

Tests: the existing EXPECT_THROWs for a short par file, a short dev file, empty files, a bad set index, a truncated format table and the refused formats should all expect `CParamDecodeError`. I'll also add one check that catches the short-parameter-file case as a plain `CLoadError` and pins three things: `GetKind()` is `kBadFormat`, `UserMessage()` is `kMessageBadFormat`, and what() still contains "обрывается на байте" with the actual size, 271 for the fixture. That proves both the user-facing message and the detail survive.